The script editor's syntax highlighting does not show text in the memo's monospaced font at the intended size. Highlighted text should use the editor's fixed-pitch font at the configured pixel size for every style. Comments should stay italic and keywords bold, so code reads consistently and columns line up.

Today defaultFont in TScriptHighlighter starts from QsciLexerCustom::defaultFont and swaps in editor()->font() only if an editor is attached. Then it sets italic for Comment and bold for Keyword. Scintilla probably asks for these fonts before the lexer is attached to the memo, or it caches them, so the styles can end up with the lexer's own default. The memo's font is also set with setPixelSize, and Scintilla takes point sizes only, so that size is probably lost. My fix has two parts. In memoFont I convert kFontPixels to points using the primary screen's logical DPI, falling back to 96 when there is no screen. In the highlighter I add a method that pushes the memo's font into the lexer explicitly: it sets the default font, and then sets the font for each of Default, Comment, Keyword, String and Identifier, keeping italic and bold as they are now.

The memo constructor calls this method right after creating the highlighter and before setLexer. That way Scintilla sees the fonts when the lexer is attached, instead of depending on defaultFont being queried later. defaultFont itself still falls back to the base lexer font when no editor is attached. I write it more compactly, but its behaviour is unchanged. The test should check two things through QFontInfo on the Identifier style's font: the resolved pixel size equals kFontPixels, and the font is fixed-pitch. QFontInfo matters here because a font set by point size reports no pixelSize of its own.